Rows whose only distinguishing values are floating-point numbers or times finer than milliseconds cannot be edited today. A keyless table whose rows differ only in a DOUBLE, such as 1.5 and 2.5, is refused outright, even though the values plainly differ. A table keyed on a DATETIME(6), TIME(6), FLOAT or DOUBLE column cannot reliably have its rows changed or deleted, because the value read back is not the value stored. Such rows should be editable whenever the value read can only match that one row. The refusal should remain, with a clearer message, only when rows really look alike.

Today `IdentifyRow` treats any whole, non-null key as the row's identity and compares it as the key compares, setting `ByKey`. It does not ask whether the key columns can be compared exactly. A key on a DATETIME(6) or TIME(6) column holds microseconds, but the record keeps only milliseconds. A FLOAT or DOUBLE key is shown with fewer digits than it holds. In both cases the equality condition is built from a value that differs from what is stored, so it probably matches nothing and the edit does not take effect. Without a key, the inexact columns go into `NotExact` and are left out of the comparison. When nothing else remains, the statement builder throws `NotToldApart`, so a keyless table with two rows differing in a DOUBLE is refused even though they are easy to separate.

The fix is to compare an inexact column against the range of stored values it may stand for, not to drop it. For a time, that range is the millisecond the record keeps. It runs from the value at milliseconds to the same value with 999 microseconds appended. For a negative TIME the order is reversed, because the remainder lies before the shown value. For a float, the range is half a unit of the last digit shown either way: 6 digits for FLOAT and 15 for DOUBLE. I widen the half unit slightly, to 0.5000001, to cover rounding in my own arithmetic. Zero has no logarithm, so it gets the literal "0" for both bounds. I will add `NearBelow` and `NearAbove` to `TLiteralForm` for the two bounds. A helper in the row-identity code will produce their literals.

I could instead try to read the full-precision value back, for example by casting in the SELECT. That changes what the user sees and depends on the query. The range approach keeps the dataset as it is and accepts that a range may catch more than one row. So `ByKey` must now also require `ComparesExactly(..., TValueOrigin::Read)` for every key field. An inexact key then falls into the keyless path, where every read column is compared, inexact ones by range, with LIMIT 1. When both `Compared` and `NotExact` are empty, `AppendRowCondition` should throw "Key fields not found" itself, so the builder's own check goes away.

Because a range may match several rows, refusing cannot happen before the statement runs anymore. The check that more than one row matches, and the `NotToldApart` message that reports it, has to live where the statement is executed. I still need to look at how that path detects the ambiguity and leaves the table unchanged. The message also needs new wording, because the cause is no longer only "no key". It now says no key names the row and gives the reason each kind of value is inexact.

Edge cases matter in the tests. DOUBLE 0.3 against 0.1e0 + 0.2e0 must still be refused, because both display the same 15 digits. The same goes for FLOAT 1.0000001 against 1.0000002, and for DATETIME(6) values within one millisecond. FLOAT 1.5 against 1.50001, and DATETIME(6) values a millisecond apart, must be told apart. A negative TIME(6) test pins down the reversed bound.

I will extend the keyless test: DOUBLE 1.5/2.5 flips to told apart, and the new cases and the new message text go in. I will also add a test that edits and then deletes a row keyed on DATETIME(6), negative TIME(6), FLOAT, and a composite DOUBLE-plus-INT key. After each step the table's notes must read "a,c" and then "a".